The mapping from old bike model names (like "crf250") to their year-suffixed current names (like "crf250(2008)") exists only inside the bike setup reader. The robot riders' roster still carries those old names. The data tool needs to resolve them the same way to generate the robot riders' paint pictures. The mapping should be reachable from anywhere, with one shared definition.

Right now the setup reader keeps a private table, retired_names, and a helper, current_bike_name, in its anonymous namespace. bike_setup_read uses them to rewrite the "bike" value when a setup names one of the four retired models: crf250, kx250f, rmz250 and yz250f. Any other value is passed through unchanged. Nothing outside this file can reach the helper. The mkdata model builder walks robot_roster, and roster entries probably still use the short names. So it needs the same translation before it calls bike_info_lookup. Otherwise lookup's fallback would silently pick some other model, and the paint would be built for the wrong bike.

I could copy the table into the tool, but then two lists would have to stay in sync. Instead I'm moving the function into the bike catalogue as bike_current_name, with the same behaviour, and declaring it in bike/catalogue.h. The setup reader includes that header and calls it in place of its local helper. A test should check that each of the four retired names maps to its "(2008)" form, that any other name comes back unchanged, and that a setup reading "crf250" still ends up stored as "crf250(2008)".